When the slice table (the X;Y;A text export of a volume's horizontal section) is saved, the X and Y columns count the radargram's profile step per node. The volume's nodes actually lie one grid step apart, and that step can differ from the profile step. Coordinates must reflect the real node spacing.

writeSection currently takes its step from e.scale.stepCm, the profile step chosen for the radargram, and multiplies node indices by it. A volume built on, say, a 20 cm grid while the profile step is 5 cm therefore gets coordinates four times too small. The section interface only hands out codes, so the writer has no way to learn the grid step. I'll give VolumeSection a virtual that reports the node spacing in cm, defaulting to 0 for "unknown". GridSection returns grid_.info.stepCm. The writer uses that value when it is positive and falls back to the profile step otherwise. That keeps volumes without a known spacing, and exports with no volume, behaving as they do now.

In the unit test the fake volume gets a settable step. The existing assertion at step 0 still expects the 5 cm spacing, giving "15;25;14". Then, with step 20, node row 3, column 5 must read "60;100;14". The integration test's expected width should come from the grid's stepCm instead of the sample scale.